The test sources cannot share one translation unit, as they would in a unity or combined build. Several files declare file-local helpers and aliases under the same short, generic names: a `Fassung` alias, an `erzeugt` timestamp, `zeilen`, `segment`, `geschrieben`, `umsatz`, `ids`, `python`, `fehlerText`, `zeitpunkt`. These names collide, or resolve ambiguously against names pulled in from the shared `test` namespace, once the files are compiled together. The tests should build and behave exactly as before in that setup, with no change to what any test checks.

Today the OFX export tests put a `Fassung` alias for `OFXExport::Fassung` at file scope. Inside an anonymous namespace they define a fixed `erzeugt` timestamp and a `zeilen` helper, which checks that the text ends in CRLF and splits it into lines. The same file also imports `test::d`, `test::lokal` and `test::umsatz` with using-declarations. Other test files follow the same pattern. The XLSX tests have `zeitpunkt`, `fehlerText` and `python`. The FinTS TAN tests have `segment` and `geschrieben`. The posting grouping tests define their own `umsatz` and `ids` and also say `using namespace test;`. Each file compiles cleanly on its own, because an anonymous namespace is unique to its translation unit.

The trouble comes when several test sources end up in one translation unit, probably through a unity or jumbo build. All anonymous namespaces in a single translation unit are the same namespace, so two files that each define `zeitpunkt` or `zeilen` redefine the same entity. The posting grouping file makes this clear. Its local `umsatz` sits next to a `test::umsatz` that this OFX file imports by name. A file-scope `using Fassung = ...` is equally exposed if any other file uses that short name for a different enum. None of this is a logic bug. It is purely about names.

I could switch the build to compile test files separately. But combined compilation is probably wanted for build speed, and that setting belongs to the build configuration rather than to these sources. Wrapping each file in its own named namespace would also work. It would mean reindenting and requalifying every test body, and gtest's `TEST` macros would then register inside that namespace, which is a bigger shift than the problem calls for. The least invasive fix is to give each helper a name that carries its test suite: `OFXExportFassung`, `erzeugtOFXExport`, `zeilenOFXExport`, `zeitpunktXLSX`, `fehlerTextXLSX`, `pythonXLSX`, `segmentFinTSTan`, `geschriebenFinTSTan`, `umsatzPostingGrouping`, `idsPostingGrouping`. The convention is mechanical, easy to apply in other files, and keeps every body readable.

In this file, every use has to follow the rename. That covers the `blatt` and `fromRaw` checks in `TextFunctions`, both calls to `text` and the `daten`/`text` equality in `WritesOneStatementPerAccount`, and the range-for loops over `alleFassungen()` in the round-trip and independent-reader tests, including the `daten` calls that pass the timestamp. The `daten`/`text` comparison becomes too long for one line and gets wrapped. The imported `test::umsatz`, `test::lokal` and `test::d` keep their names, since they are shared on purpose. Renaming them would break the other side of the collision. Local variables such as `eins`, `zwei` and `erwartet` are block-scoped and stay as they are. In the other files, the same care applies to default arguments and to lambdas such as `mit` in the grouping test, which call the renamed helper.

Two edge cases deserve a look. First, a renamed helper must not accidentally shadow or resolve to a different overload. In the grouping file, `using namespace test;` remains, so after the rename the unqualified `umsatz` must no longer appear anywhere there. Second, the `python` helper in the XLSX file gates `GTEST_SKIP`. Every call site needs the new name, or a partial rename could leave one call bound to something else. The remaining files with similar helpers still need checking for further clashes.

No test assertion changes, so the existing suites act as their own check. They should compile both individually and together, and pass with identical expectations: the same OFX lines, the same HKTAB strings, the same grouping order. The check that really matters is a combined build of all test sources succeeding with no redefinition or ambiguity errors.